The whole-job tests read their example job descriptions from the examples directory by opening a stream and draining it with iterators. Each test repeats this by hand. If a file is missing or unreadable, the test quietly gets an empty job and fails later for an unclear reason. Test-side file reading should go through the shared test helpers, so every test reads host files the same way and the whole-job tests stay short and consistent.

Two tests read examples directly. SampleLabelTest.SendsItsPageAndFields builds a path from XJ_EXAMPLES_DIR and the case's file. CommandFontLabelSendsItsCommandsAndImport reads command_font_label.json. Both open a std::ifstream and build the string from a pair of istreambuf_iterators, and neither checks that the open worked. A bad path becomes an empty job string, so the failure only shows up when Print runs or when the output comparison misses. That is the only reason this file needs <fstream> and <iterator>.

I want both reads to go through a single xjtest::ReadHostFile call that takes the full path and returns the contents as a std::string. Then both tests have one place that decides how host files are read and what happens when a read fails. I still need to check whether that helper already exists in the shared test support or has to be written, and what it does on a missing file. Ideally it fails loudly instead of returning empty text. With the direct stream code gone, <fstream> and <iterator> can come out of this file. <filesystem> stays, because the sample test still copies logo.png into system_.

On the program side, Session now passes only the bytes to printer_.WriteBytes and FinishJob, and calls AbortJob with no arguments, without options_.outputPath. The printer probably knows its output path by other means, and that needs a look so these tests still find the output where they expect it. The existing assertions on run.code and on the expected stream should keep pinning the behaviour. I am not changing them.